Unpacking a vessel archive bounds only each large entry's compression ratio. An archive made of many small entries, each below that threshold, can still expand to far more than its file size suggests, and nothing checks the archive as a whole. The free-space check also lets extraction fill the disk completely, leaving the tables there no room to work. The import also cannot turn away entries that are not vessel data, such as the table engine's side files. Wanted: bounds that refuse such archives before anything is written, a caller-supplied rule for acceptable file names, and defaults every genuine export still passes.

Today `Unzip` plans every entry before writing. The only expansion test is per entry, and it applies only when `size > Limits.ratioFloorBytes`. It refuses when `packed <= 0` or when size divided by packed exceeds `Limits.maxRatio`. Below that floor an entry is never judged, so thousands of entries just under it pass one by one. Nothing adds them up against the archive's real size. The later disk check refuses only when `total > available`, so a successful unpack can leave zero bytes free.

I want one rule that covers both a single entry and the whole archive. The existing floor makes the test jump from nothing to a strict ratio. I replace it with an allowance of `maxRatio` times the packed size plus a fixed `ratioSlackBytes`, held in a small helper `withinRatio`. It clamps a negative packed size to zero, so an entry without a compressed size is judged on the slack alone rather than rejected outright. While planning I sum the accepted entries' sizes into `archiveTotal`. I then test that sum against the archive file's size from `QFileInfo`. The archive file is the honest denominator: headers are included, but that only loosens the bound slightly. Because the check runs before `SkipIfExisting` narrows the list, the archive is judged as sent, not as partly applied. Summing the packed sizes instead would also work, but the file size is what actually arrived.

For disk space, I add `minFreeBytes` and refuse when the total exceeds what is available minus that reserve. The message states the reserve. I guard with `total > 0` so that an archive with nothing left to write is not refused on an almost full disk. Subtracting the reserve can make the right side negative, but `available` is non-negative, so nothing overflows.

The defaults have to let every real export through. A vessel can hold about 62 GB, so `maxTotalBytes` goes to 128 GB. Level-1 deflate packs all zeros at about 229 to 1 at best, so `maxRatio` moves from 200 to 250. The slack is meant for tiny new tables that are mostly zeros. Separately, the caller gets an `EntryFilter` hook. It runs after the special-file check and before the encryption check. Its non-empty answer becomes the entry's rejection. `ListZipContents` uses it too, so a listing and an unpack agree. The office import passes `vesselFileProblem`, which takes over the template pattern from the old local `isTemplate` and adds journal/wal/shm side files, the program's own names, and the unfinished-measurements table. The header comment must also mention the archive-wide bound.

A test should pack what an export really produces at compression level 1: a 16 MiB emptied table that is zeros except for page header bytes, a small table, and text curves. It should check that the unpack succeeds and that the data round-trips exactly. It should then raise `minFreeBytes` so far that no disk qualifies. That run must fail with `kResultLimitExceeded`, the detail must name the archive, and the removed file must not reappear.